A mission's video window does not play its film inside the window while the flight goes on. The window appears with only its outline, and it does not close when the film ends. A film clip opened for a window also has to be given back whenever the window goes: when it is freed, when the pool is reset, or when it is copied, since a clip plays in one window only. Separately, a hit's interference should shake the rows of the main 3D view the same way it does the other 3D windows.

Right now Free unregisters a view window and frees its receiver, then clears the in-use flag. guiResetWindowPool repeats the first two steps inline for every in-use window before zeroing the flags. Nothing in this file knows that a window can own a film clip. WinVideo is going to open a FilmClip and store it in the window's subject with kind Clip, so without more work the clip leaks whenever the window is freed or the pool is reset.

I will pull the release steps into one helper, ReleaseHoldings, that covers the view registration, the receiver and, when subject.kind is Clip, a CloseClip that also sets kind back to None. Free and guiResetWindowPool will both call it, so the pool reset cannot fall behind Free again. The pool loop still calls it only for in-use windows and still zeroes flags and receiver afterwards. This file needs system/film.h for CloseClip. guiCopyWindow copies the source's subject, so the copy would share the clip pointer, and freeing either window would close it under the other. I will reset the copy's subject to empty, so the copy shows only its outline.

The main view draw calls RenderViewWindow directly. I will switch it to guiRenderDisturbedView so interference from gLastHitAmount shakes it too, as it already will for the other view windows. The tests should pin down the following. The tour trace logs the film through a clip. Film pictures appear centred in the window and change between shots. The window's outline is gone once the short film is over. A view's rows are shifted while static lasts and steady after it dies away.